Writing the statistics source loads every stored day through the window, so the pages redraw once per day across hundreds of days and the command crawls. The days should load without touching the shown day. A day that fails should still show its message, and the window should end on the last day, as now.

Right now WriteStatisticsSourceCommand calls services.window.LoadDay for each included entry, newest index last. Each call resets the pipeline and the model and redraws the pages, and that is the cost. The controller's LoadDay builds its LoadSettings inline from the startup settings. I'll pull that into a DayLoadSettings helper. A const LoadDayInto can then hand a caller-owned DayData and Deriver to torvane::LoadDay with the same data dir, settings and today's entry. The shown day, its race and its model stay as they are.

I could make the window's load itself cheaper, but that path has to do the redraw work for interactive use. In the loop, a day that isn't Loaded, or that has a write_error, falls back to the window load so its message still appears. That fallback clears last_loaded. After the loop, if the final day came in through the side path, I load it into the window once, so the result matches the old behaviour. A test should pin down the same statistics lines, fallback on failure, and the window ending on the last day.